A preset image can hold a volume that is higher than its own limiter. This applies to the microphones' total volume, the music input's volume and the effect return volume. The editor never produces that state itself, but a damaged or hand-edited preset or unit file can carry it. The window and the unit then receive a combination they were never meant to hold. When a file is loaded and mended, any such volume should be lowered to its limiter. Each lowering should be counted as a mended value, the same way out-of-range values already are.

Right now ClampPresetImage walks PresetValueRanges() and sets each field that lies outside its own range to the nearest end. It returns how many fields it changed. Each field is judged alone, so a relationship between two fields is never checked. A microphone volume of 61 under a limiter of 44 passes, because both are inside their ranges. The same holds for the music input's kInGain against its kInLimit, and for kWordEffectVolPercent against kWordEffectLimit. Since a limiter never goes below its volume in the editor, a volume above it has to be treated as damage.

The order of the checks matters. I want the per-field clamp to run first, so that a limiter past its range, such as 142, is already 100 before I compare against it. The volume then comes down to that mended limiter, not to some garbage value. So the new check runs after the existing loop and reads both words back from the image. I keep the three pairs in a small table of image offsets. The music pair is built from InputRecordOffset(kChMusic) plus the input-record field offsets.

The counting needs care. If a volume was past its range, say 200, the range loop has already clamped it and counted it. If the pair check then lowers it again to the limiter, that is still one value set back, and counting it twice would be wrong. So before the range loop I record each volume as the image holds it. In the pair pass I count the lowering only when the volume is still that original value, which means the range loop left it alone. The image may also be too short to hold both words. In that case I skip the pair both when snapshotting and when fixing it, and I size the check on the larger of the two offsets, plus one for the high byte. Offsets are 1-based because byte 0 is not carried, so the index is offset minus one, as in the existing loop.

The tests should cover several cases. With all three volumes above their limiters, three values are mended and each volume equals its limiter. With volumes exactly at their limiters, nothing changes and the count is zero. When limiters are past range, they go to 100 first and the volumes follow, with each value counted once. When volumes are past range and above their limiters, they land at the limiter and are counted once each. A unit-file record with the effect volume above its limiter should add one to that file's clamp count. The window test should show every slider copy and limiter control, and the simulated unit needs to store the limiter and total-volume setters in the image so the round trip can be checked.